A read-back whose end address lies past the flash is refused at once with an "end address beyond the part's flash" error, even when the whole range is in the part's RAM. Reading RAM is a legitimate use, and RAM sits above flash on these parts, so such reads should go through as asked.

Right now check_read_arguments refuses any read whose end is past flash_last() whenever the part has sectors. It does this before the part is asked anything. That early refusal is right for a read that runs off the end of flash, but on Cortex parts RAM is mapped above flash. So a RAM read such as 0x10000100 to 0x100001FF gets the same error. I'd rather not drop the flash check or widen it to some overall upper bound. Instead I'll let a read through when the range lies entirely inside the selected device's RAM, using ram_start and ram_end from selected_device(). A range that only starts or ends in RAM, or one that spans flash and RAM, is still refused as before.

The existing test already pins the refusal at 0x80BF with no commands sent, and a read within flash that succeeds. I'll add a RAM-range read to it and expect status 1. I still need to check that every device record fills in its RAM bounds.